The text-fit test checks only the built-in language of each program. Voltrix runs in Spanish and Trayecta in Catalan. Both programs can now be run in other languages, and nothing checks that translated captions, labels and help lines still fit their controls. A longer translation can be clipped or run into a neighbouring control. A menu bar can become too narrow, so its last menus go behind the overflow button. Two buttons can also end up sharing the same Alt access key. Every window of both programs should be checked in every language the programs support.

Today the text-fit test builds a TextFit walker. It visits every visible widget of a window, or one flagged "shownLater", measures each text's ink in the programs' design faces, and records a misfit when the text doesn't fit its room or overlaps something another control draws. VoltrixTextFit is a plain fixture over VoltrixWindows. TrayectaTextFit is a plain TEST that builds FORM1, runs a calculation and walks the window. Both therefore only ever see the default language. The identities now carry a language code ("ca" for Trayecta) rather than a fixed QLocale, and the command line gains a --lang option, so the programs really can switch language. The test has not caught up.

The cheapest way to cover every language is to parameterise both tests over the shared language list in the test support, orvalis_test::kLanguages, named with orvalis_test::languageName. Switching language is done by an InLanguage guard built from the program's identity and the code. For Trayecta this is simple: a local guard at the top of the test body, alive until the window is destroyed. For Voltrix the order matters, because VoltrixWindows::SetUp builds all the forms and their texts are translated at construction. So the guard must be in place before the base SetUp runs, and must outlive the base TearDown. I hold it in a std::optional member: I emplace it first in SetUp and reset it last in TearDown. A plain member would be constructed before GetParam is convenient to use and destroyed after the base, but emplacing makes the order explicit. The accessibility test will follow the same fixture pattern, so both read alike.

Translation brings two failure modes the ink check doesn't see. The first is a QMenuBar that cannot fit all its menus. Qt then shows an extension button, named qt_menubar_ext_button, and moves the last menus behind ">>". I check for that child being visible to the window and report the bar as a misfit. I look it up by object name because nothing else exposes it. That is a Qt internal name, so if a future Qt renames it the check would go silent rather than fail. I accept that.

The second is access keys. A translator can put the "&" mnemonic on a letter another button already uses, and then Alt+letter reaches only one control. Before walking the widgets I match "&" followed by one character that is neither "&" nor a space in each QAbstractButton's text. An escaped "&&" before a letter still counts as a mnemonic on that letter. I lowercase the letter, because Alt is case-insensitive. The latest owner of each letter goes in a std::map, and any later button with the same letter is reported with both texts. Labels with buddies also carry mnemonics, but buttons are the common case, so I keep the check there for now.

The misfits flow through the same report() call, so a failure names the language through the test's parameter name. It also names the control, using nameOf for the bar and the button.

The tests should pin down, for each language, that no Voltrix window and neither Trayecta state, before and after a calculation, clips text. They should also pin that no menu bar overflows and that no two buttons in one window share an access letter. The second ctest entry at QT_SCALE_FACTOR=2 repeats all of that at double pixels.